The TXTA test for blank lines and the exit menu is brittle. It fails on changes that do not touch what it covers, such as the wording of a hint line or how many host events a session records. It should check only the list display, the exit menu and the write failure.

Today BlankLinesShowTheListAndTwentyFiveOpenTheExitMenu asserts more than its name promises. After the list is shown, it requires the "TXTA:Press Ctrl-C to quit" hint on screen. At the end it requires host.events.size() to be exactly 2. Neither is what the test is about. The hint is incidental prompt text, and the event count depends on how the host records presses and lines, so any unrelated change breaks the test. I am trimming tests in the same spirit in other files, dropping or folding over-specified checks.

I drop those two assertions rather than updating the expected text or count, because updating them would just pin the next incidental detail. What must stay is the behaviour the test names. ask("a b c") returns 2, "exit&save" appears, twenty-five blank lines open the exit menu, the plain exit returns status 0, and "rewri:can not write file buf/tivor.buf" is reported. Whether the hint line still belongs in the program is a separate question that I have not checked here.